The test that checks every window can be opened without "missing window" complaints registers only the subsystems' windows, not the shell's own. It has to set up windows the same way the running program does. Otherwise shell windows show up as missing, or their coverage is lost.

In initTestCase the test makes a working folder, points settings at setup.ini, fixes the clock to 9:30 on kToday, calls lum::app::registerAllWindows(), and then installs collectMissing as the message handler to catch windows that cannot be found. Registration of the shell's own windows is probably moving out of registerAllWindows into a separate shell-level function, lum::shell::registerShellWindows in shell/lumindul.h. With only the subsystem call, the shell's windows would be unregistered during the test. The test would then either report them as missing or skip them quietly.

I call the new function straight after registerAllWindows, in the same order the program uses: subsystems first, then the shell. I add a comment saying so. The order could matter if a shell registration replaces or depends on a subsystem one. Both calls come before the handler is installed, as registration does now. The test should still end with no missing-window messages collected, and the shell windows should now be among those it exercises.